The OpenPort tests are wordier than the other test files in the suite. The table test declares a one-off Row struct just to hold five fields, and both tests check related facts about one port in separate assertions, for example the port number and its settings. The test suite is moving to one compact style everywhere, with table rows as plain tuples, fields named where they are unpacked, and related values compared together in a single expectation. These tests should follow that style and cover exactly the same cases and outcomes.

Right now ReportsTheStepThatFailedWithThePortsOwnReason builds an array of a local Row struct. Each row has the number, the settings, an inUse flag, the expected error and the expected text. The loop reads the fields through r.something. It checks the failure number and port.isOpen() with two EXPECT_EQs. The text comparison sits inside an if that runs only when there is a failure and the expected text is not empty. AnOpenPortIsClosedAndOpenedAgainUnderItsNewNumber checks portNumber() and settings() one after the other.

I'll make the rows a const std::tuple array and unpack them with a structured binding whose names match the old fields. The comment that described each field moves to a single line above the table. That keeps the body readable without the r. prefix, and it is the same form the other tests use. The two outcome checks become one EXPECT_EQ on std::tuple(failure number or 0, isOpen) against std::tuple(error, !error). The conditional text check becomes EXPECT_TRUE(!failure || !*text || ...) so the rule is unchanged: empty expected text means nothing to compare. One catch is that the EXPECT_TRUE form loses gtest's printed values on a mismatch. The SCOPED_TRACE of the settings and number still tells me which row failed, so I accept that. In the second test, the expected settings is a string literal, so the tuple holds a const char*. Comparing it with std::string from settings() still works through the per-element ==, but I should confirm that settings() returns a string type and not a char pointer. I leave the opens and closes counts as they are.

The tuple header is probably already pulled in through gtest or the test headers, since other files are dropping their explicit includes. I should check that this file compiles without adding one. No test behaviour changes. Every row and every assertion keeps its meaning, and only the layout of the test changes.